The PNG reading and writing code lives inside the SWF rendering library, and the renderer sits in a namespace outside the swf tree. PNG handling is a tooling and test concern, not part of rendering. We want it owned by the tools side and the renderer placed under vexlo::swf::render. That keeps the library boundary clean.

Today this corpus test pulls Image and readPng from swf/render/png.h under vexlo::render, and it builds a vexlo::render::FrameRenderer. PNG encoding and decoding are only used by the command-line render tool and by the tests, so they don't belong in the rendering library. The renderer's namespace also doesn't match its swf/render location. The renderer source is moving into vexlo::swf::render, and its follow() is switching from swf::Player to swf::Clock. PNG support is moving to tools/png.h under vexlo::tools.

I could leave a forwarding header or namespace alias at the old location, but that would hide the dependency I'm trying to remove. So instead I'll update every user directly: this test, the compare helper, the render-tool tests, the fixture, the display-list tests, the benchmarks, and runRender. runRender can call writePng unqualified because it's already inside vexlo::tools. Behaviour shouldn't change at all. The existing reference comparisons and centre-pixel checks should keep passing, which is what shows the move is clean. The build will also need the tools PNG code linked into the tests.